Classifying incoming upload tasks gets slower the longer the queue is, even for plain new files. Every incoming task, including each file in a large burst of additions, walks the whole file queue looking for moves or renames, though only renames and moves ever use the answer. Dropping a folder of thousands of files therefore costs time that grows with the square of the file count. Also, a queued rename or move whose source and destination are the same path currently counts as bringing a stored file somewhere, which it does not. Adding files should cost the same whatever is queued, and the rules should agree.

In ClassifyTask the value storedSource is computed before the switch on the task's operation. It is true when the task carries a non-zero m_nSrcID, or when any queued task in files is a move or rename whose destination equals this task's m_sSrcPath. The any_of walk over files runs for every incoming task whose m_nSrcID is zero, whatever its kind. Only the rename and move branches read it: once where a queued add at the source path meets a stored source, and once where a queued transfer at the source path is followed by the rename. For UP_OP_FILE_ADD and UP_OP_FILE_MODIFY the walk is wasted, and during a burst of new files the queue is growing, so the total work grows quadratically.

The fix I want is to compute it only when it is asked for. I will turn storedSource into a lambda, capturing by reference, that checks m_nSrcID first and only then scans files. The two call sites inside scan become storedSource(). I could instead compute it eagerly inside the rename and move cases only. But both of them reach it from inside scan callbacks and only on a matching queued add or transfer at the source path, which is the uncommon path. A lazy call pays nothing when no such entry exists. The cost is that it may be evaluated more than once in a single scan. That is rare and still bounded by the queue length.

The predicate for "a relocation" appears three times in this file with slightly different shapes. ReplacedByLaterRelocation has a local lambda that requires a rename or move with m_sSrcPath different from m_sPath. IsFileLeaving spells out the same test inline. The old relocatesThere in ClassifyTask omitted the source-differs-from-destination check. I will lift one free function, IsFileRelocation, into the anonymous namespace beside IsTransfer and use it in all three places. In ClassifyTask this changes behaviour: a queued rename or move that leaves a file where it is no longer counts as taking a stored file to the task's source. I think that is right, because such a task brings nothing new to that path. IsFileLeaving already required the paths to differ and ReplacedByLaterRelocation already used that exact test, so both should behave as before.

One subtlety is timing. The eager value was taken before scan ran. The lazy one reads files as it stands at the moment of the call, after any RemoveLocked calls made earlier in the same scan. The removals in those branches target deletes at the destination and adds at the source, not relocations. So the answer probably cannot change, but I want to confirm that scan and RemoveLocked do not remove relocations elsewhere. I also need to check that capturing files and task by reference is sound, since the lambda never outlives the function.

The comment over storedSource should say that only relocations ask this question, so nobody later hoists it back above the switch.

Tests should cover these points. A rename whose source is a pending add, with a queued move onto that source, still drops the add and keeps the rename. A transfer at the rename's source with a stored source still sends the rename first. A queued rename whose source equals its destination no longer makes a later rename treat its source as stored. IsFileLeaving and ReplacedByLaterRelocation give unchanged answers. If the harness can count queue walks, a burst of adds should classify without touching relocation lookups at all.